Two things are wrong in the network DICOM window. First, the status line keeps telling how the last job ended after a new job starts. After a send, a query leaves "Send completed" on screen, which is misleading. Any job that starts should clear the old status. Second, choosing File > Exit while the receiver runs does not end the receive session the way the Stop button does. The program should archive what arrived and tell no failure. The log should not call the end an interruption. No disc should be started while the program is closing.

Today each job starter (verify, send, receive, and the chained query/retrieve start) emits JobStarted directly and never touches the status line. So the text SetStatus left at the end of the previous job stays put through the next one. I want a single private helper that every start path goes through. It empties the status and then emits JobStarted with the kind and an optional detail. That way the four call sites cannot drift apart. A plain SetStatus({}) at each site would also work, but it is easy to forget at the next new job kind. The helper should probably be declared in the header with the detail defaulting to empty, since only the chain job passes one.

For the receiver, ReceiveFinished takes ReceiveService->Result(akStorescp) and hands result.Failed and result.Reason to m_receive.End. When the program's end stops the receiver, the exit looks like an unexpected end and is reported as a failure. The service knows whether a stop was requested (thread->StopRequested()), so I am adding a Stopped field to TNetResult and filling it from that. In ReceiveFinished, a stopped result then calls m_receive.Stop() before End, the same path the Stop button takes. The service's interrupted-message for akStorescp should also read "Receiver stopped" (9820) rather than "Operation interrupted" (1606), because stopping a listener is its normal end.

A disc must not be begun while closing. receiveSettings() builds .disc from GetStorescpMakeIsoOnAssociation(). I will also require !AppClosing there, so End sees no disc request during shutdown. Keeping that check in the settings, and not inside End, leaves ReceiveSession unaware of application state.

Tests should cover both parts. A send followed by a query must leave an empty status. For exit during a receive, with ISO-making on, one file arrives and then File > Exit is triggered. After that there should be no messages, a success light, status 650, one archived image and no burn window. The port should be closed, and the log should contain 9820 and not 1606.